The backtest chart shows only each list's rolling hit rate against blind chance. It says nothing about money: whether betting every possible sum of a list each draw would have returned more or less than it cost. The text report is starting to talk about returns, and the chart should match it. It should carry a second plot, below the first and on the same time axis. That plot shows each list's running return rate against what blind bets of the same size would return, with a clear break-even mark. It must read well both wide and in the narrow phone layout.

Right now the chart is one plot. `Layout` holds a single `top` and `plotHeight`, and the vertical scale is fixed at 0 to 1, with `y` computed as `top + plotHeight * (1 - rate)`. The same `x` and `y` lambdas are written out twice, once in `writeAxes` and once in `writeLists`. `writeTitle` hardcodes its baselines: 24 wide, and 20 then 40 narrow. `writeAxes` also writes the time-axis label. The list names are placed relative to that one plot: under its bottom when narrow, beside its top when wide. None of this leaves room for a second plot, and a return rate doesn't fit a 0-to-1 scale, because a good stretch can go above break-even.

I'll describe each plot as a `Panel`: its top, its height, the highest rate on its side, and its tick spacing. `Layout` then holds `hits` and `money` panels plus a `bottom` margin under the money panel, and `height()` is computed from that. I'll lift `x` and `y` into free functions. `yOf` clamps the rate into 0..topRate, so a spike draws against the frame instead of leaving the SVG. The money panel runs to 1.2 with lines every 0.2. I could draw returns on the hit plot's axes or emit a separate SVG, but the scales differ, and one picture sharing the year lines is the whole point. Stacking the panels keeps the years aligned.

The line drawing is the same for both panels: walk `trace.ends()`, and for each end either skip it or emit a solid and a dashed point. I'll make that a template that takes a callback returning an optional pair. The hit callback keeps the windowed differences and skips windows with zero calls. The money callback is cumulative, not windowed: returned over staked and expected over staked from `totalsAfter(end)`, skipped while nothing has been staked. So the trace's `Totals` has to carry `staked`, `returned` and `expected` per list. I still need to check how those are filled from the scored calls and in what unit, since only the ratio matters here.

`writeTitle` takes a baseline and the two title parts. I'll pick the title gap so the hits title lands where it is today. At 16 wide, 40 − 16 gives 24. At 38 narrow, 58 − 38 gives 20, and the second line at +20 gives 40. The first panel therefore doesn't move. The time-axis label moves into `writeChart` so it's written once, under the money panel. Each panel still gets its own year lines and labels. The names go under the money panel when narrow, and beside the hits panel when wide. The break-even line at rate 1 is drawn in a darker grey than the grid.

For edge cases: the tick loop now compares a `double` product against `topRate` with a small epsilon, or the 1.2 line could be lost to rounding. A trace with no passes still divides by at least one. A list that never staked gets empty polylines, just as a list with no calls does today. `yearLabelWidth`'s thinning is unchanged, apart from a tidier cast.

A test should pin down several things. The SVG's height and viewBox should come from the new layouts: 680 wide and 606 narrow. Both titles should be present, in each language. The hits panel's lines and title sit exactly where they did before. The break-even line's y is 430 + 200 × (1 − 1/1.2) in the wide layout. A return rate above 1.2 clamps to the panel's top. A list with nothing staked produces an empty `points` attribute and no crash.